After a read from or a write to the radio, the status bar says what was done and at what time, for example "Read from the radio at 12:34:56." Today that line disappears as soon as the pointer passes over a menu entry: the entry's hint replaces it, and when the pointer moves off, the bar is left empty. Users lose the only record of when the radio was last read or written. The transfer line should stay in place through menu browsing, keep following a change of language, and still be visible afterwards.

Right now CMainFrame::ShowTransferStatus looks up the text for transferStatus_.key, puts the time in for "%s", and hands the result to statusBar()->showMessage. That kind of message is temporary. Qt uses the same slot for status tips: when a menu highlights an entry it sends a QStatusTipEvent carrying the entry's hint, and when the pointer leaves it sends one with an empty string. QMainWindow passes that to the status bar, which clears the temporary message. So the transfer line ends up being wiped by normal menu use.

The obvious fix is to stop using showMessage for this and give the transfer status a permanent place of its own. I'll create a QLabel as a child of the status bar in the constructor, right where the bare statusBar() call is now, and add it with addWidget and a stretch of 1 so it takes up the free width. A widget added with addWidget is hidden while a temporary message is on show and comes back once the message is cleared. That is exactly what we want: the hint appears briefly over the line and the line returns. Building it in the constructor also keeps the window-fitting behaviour, because the status bar still exists before the form is sized. I'd rather not filter or swallow status tip events, since that would take away menu hints entirely.

ShowTransferStatus will set the label's text instead of calling showMessage. Because OnLanguage probably calls it again, the line should still switch language. Before the first transfer the key is null, so the label stays empty. Tests can't use currentMessage() any more, so I'll add a public TransferStatusText() accessor that returns the label text, and give the label an object name, "transferStatus", so a test can find it.

In the test, after a read I'll check the text and time format through the accessor. Then I'll send the frame an empty QStatusTipEvent, the same one a menu sends when the pointer moves off an entry. After that the text must be unchanged, and both the status bar and the label must still be visible. I'll keep the language check (the Chinese wording with the same time) and the write-and-verify message check, both moved over to the accessor.